When the competitive-strategy (compstrat) game refuses its input, each fault gets its own hand-written sentence built around a box number, such as "第25框". Those sentences read differently from the refusals elsewhere, and the tests only check that the box number appears somewhere in the red line. The refusal should name the field by its label, say what it must be and quote what was entered, matching the other forms. The tests should pin the exact wording and the box named, and should prove that some borderline inputs are still accepted.

Right now `CheckLimits` walks the columns, then the rows, then m·n, then every payoff in the m×n block. It returns a `GameLimitFault` that carries a `GameFault` kind, a box and the text. `GameFaultMessage` switches on that kind to build sentences like "竞争矩阵列数必须是 1 到 30 的整数（第N框“…”），无法求解。" The parameterised test in this file checks `r.fault->fault` against a `GameFault` value and only looks for "第N框" inside the single red line. It never checks the wording, and it never checks that a nearby input is accepted.

I'm moving the limits into a table of `core::BoxLimit` rows: columns and rows as whole numbers from 1 to `kMaxGameSide`, and payoffs from `-kMaxPayoff` to just below `kMaxPayoff`. A blank payoff counts as zero, and the run length comes from the rows and columns boxes. The shared `core::CheckBoxes` does the checking and `core::BoxFaultMessage` writes the text. The m·n check needs both sides at once, so it stays as a hand-built `core::BoxFault` on the rows box. Because of this, `GameFault` and `GameFaultMessage` go away, and this test can no longer compare fault kinds. It has to compare the box and the full message instead, which is stronger anyway, since the message is what the user reads.

I could keep a per-kind enum beside the table so the old assertions still compile. That would just be a second source of truth. The gamean tests are being reshaped the same way, with the box plus the exact red line and an empty message meaning accepted. I'll keep this suite parallel: each case gives the box the fault should name and the exact expected line. The test asserts that the outcome is `kRefused` exactly when a message is expected, returns early on accepted cases, and otherwise requires a fault, checks `r.fault->box`, and requires exactly one red line equal to the message.

The edge cases deserve explicit rows. A blank columns box should give "竞争矩阵列数未填写". "3a" should quote the text back. "0" and "31" rows are both outside 1..30. "2.5" columns should be accepted, probably because whole-number reading rounds to even and gives 2. For 11×11, the fault names the rows box with "竞争矩阵行数乘竞争矩阵列数不能超过 110（输入的是“11×11”）". A letter payoff in box 25 becomes "第5个竞争矩阵系数", because the label counts from the first payoff box. "99999" must be refused because the bound is strict, and "-1E5" is refused too. "-99998.99" must pass. "1E300" should hit the shared overflow message about 1E15 rather than the range message. A blank payoff is zero and passes. A letter in box 30 lies beyond the 3×3 run, so it must be ignored.

Apart from this test, the report writer has to call `core::BoxFaultMessage`. `GameResult::fault` becomes an optional `core::BoxFault`. Any other code that still uses `GameFault`, `GameLimitFault` or `ReadGameCount` needs a look, and the header constants `kGameColumnsBox` and `kGameRowsBox` must be visible to the test. The new messages drop the trailing "，无法求解。" and the "第N框" wording. The saddle-report test above this one checks an accepted report rather than a refusal, so it should be unaffected, though I'll rerun the whole suite.

Together, the table pins every limit row once. Across its rows it covers a missing value, bad text, just out of range and just in range. It also covers the two-box size check and the payoffs outside the run, so a later change to the shared checker or to the labels shows up as an exact-text failure.